Rank filters (minimum, maximum, median and the other ranks) on byte images always run the full windowed computation, even when the answer is already known. Every window of an image that holds one colour throughout contains only that colour, so the result equals the input. Likewise, an all-zero image under the minimum or maximum stays all zeros. Small images like these are common (blank masks, flat fills), and we still spend a whole filter pass on them. For these cases the filter should hand back the input unchanged, as a plain copy, and record it as a copy.

Today `ranked` checks the dimensions and buffer size, works out whether the rank is an extreme (0 or k−1), and refuses the cases it cannot handle: float sizes above 9, or a non-extreme rank with k above 225. It then allocates an output and runs the planned kernel over every pixel. Nothing looks at the content first. A uniform byte image, whose every window gives back the same value for any rank, pays the same cost as an arbitrary one.

I want a shortcut after the refusal checks. That way inputs we refuse are still refused, and the shortcut changes no error behaviour. The copies adapter probably already has a uniform-image test bounded by a pixel count, `native_uniform_byte_image_up_to`, and a copy helper, `native_copy_image_bytes`, that also records the result as a copy. I'll reuse both rather than write a new copy path. The uniform test stays capped at 4096 pixels, since a full comparison scan only pays off for small inputs. All-zero is a cheaper check, a single scan for zero bytes, so for the minimum and maximum I can go further, up to 65536 pixels. I keep the zero case to extreme ranks only. The plain scan is worth it there because it costs less than the two passes those ranks do. For the other ranks, the uniform check at its smaller cap is enough.

I leave float modes out entirely, because byte equality says nothing about float rank semantics. The zero check has to reject an empty image, anything over the cap, and any buffer whose length is not pixels × ch, so that a mismatched layout never passes as zero. The copy helper returns an expected wrapping an optional. I propagate its error, and if it declines (an empty optional), I fall through to the normal computation instead of failing.

Tests should pin these down. A uniform RGB image at or under 4096 pixels comes back byte-identical for a median rank and is recorded as a copy. An all-zero image between 4097 and 65536 pixels takes the copy path for the minimum and maximum but not for the median. A uniform image just over 4096 pixels still gives correct output through the kernel. Float images never take the shortcut. Sizes that are refused are still refused even when the image is uniform.